Parameter reads accept answers that belong to another request. Some sensors put the same argument word in the answers to both frames of a parameter set. If such a sensor then sends a frame naming the other frame of the set, that frame is taken as this frame's answer. A sensor that answers each frame with the other one gets through the same way, and its words end up in the parameters. Paced measurement can also lose or repeat answers when the program is held up between its write and its read. Every answer should be taken once and in order, whatever the line and the computer's timing.

Today the habit learned from a connection's first parameter set of each kind holds only two things: a shared command word, and whether the argument echoes the request (0 for frame 0, 1 for frame 1). The test says it plainly: a sensor that answers argument 0 to both frames is "never held to an argument", so an answer carrying 1 to a frame-0 request is accepted. That 1 names the other frame of the set, so it is almost certainly a stray answer to another request. Accepting it shifts parameter words. A sensor that swaps frames (1 to frame 0, 0 to frame 1) is worse. The command habit is learned from it, and the stray data is written into the parameter words.

I want three changes. First, learn a fixed argument word when both answers carried the same value, whether 0, 1 or anything else. Second, treat the swapped pattern as teaching nothing, so it never becomes a habit. Third, refuse an answer in two cases: when it names the other frame while a different fixed word is held, and, before anything is learned, when the extension frame's answer swaps with the argument the main frame's answer carried. The extension judgement needs the main frame's argument, so the expectation has to carry it as well.

The alternative the code suggests is to always refuse any answer whose argument names the other frame. That would wrongly reject a sensor whose fixed word happens to be 1. So a fixed 1 has to be a habit like 0, and a fixed 0 must still refuse 1. A fixed value other than 0 or 1, such as 7, names neither frame and stays acceptable. The echo rule is unchanged.

For the test helper, AnswerHabitOfKind should print the fixed word when one is held, so the learned RAM and EEPROM habits read "2 0" instead of "2 -". The existing OtherArgument step splits in two: an argument of 1 must now be refused as an Argument refusal, and an argument of 7 must still read through. I add a fresh connection where every answer carries 1, which should learn "2 1". Then I run a swapped-frames sensor twice, once right after connect and once after a normal set has taught "2 echo". Both times the read must fail with an Argument refusal, the parameter words from index 3 on must be untouched, and the habit must stay "- -" or "2 echo" respectively.

The second problem is paced answers. In Settle, the open tail of an answer taken at the line's pace only carries into the next window when PacedLine() holds and the tail so far already fits. If the program stalls between write and read, bytes pile up in the driver, and the timing this relies on is no longer true. I plan to keep the tail open whenever nothing is owed, and let the next window judge the rest. I also want to take the driver's pending input before deciding that nothing has arrived. The other timing paths around that decision still need a careful look.

To pin this down, a new test runs 24 paced exchanges with a written callback that sleeps on every third write, for either 25 or 70 ms by parity. It covers tails of 1 and 35 bytes, answers split into pieces of 2 and 36, and a sensor that doubles its answers. Scans must strictly increase; without doubling, all 24 must arrive. Disturbed previous answers, and a last answer that fails confirmation, are popped before checking.